The two loader-step helper functions in the benchmark file are each written as a single long line with the body on the same line as the signature. They should follow the project's usual multi-line function layout so the file reads consistently and the step ranges are easier to scan and review.

ImageStep and SoundStep classify loader steps. ImageStep returns true for steps 1 through 6, 11 through 15, and 43. SoundStep returns true for 7 through 10 and 16 through 42. Both are one-liners with the whole body beside the signature, which makes the lines long and differs from how the rest of the file, such as Loader, puts its body on its own lines. The fix is purely about layout. Each function gets its opening brace on the signature line and its return statement on an indented line of its own. The boolean expressions stay exactly as they are, the same comparisons and the same bounds, so no step changes category.

I am not touching the explanatory comment above the helpers. I am also not changing the functions into lookup tables or constants. That would be a behavioural refactor, and it goes beyond what this cleanup is for. Since nothing changes at runtime, no new test is needed. The benchmark should still build and report the same image and sound split as before.